The save-to-USB path reports failures as a short reason word plus a human message, but each pair is written inline at every failure site. Some pairs repeat: the timeout and out-of-memory pairs each appear twice, and two FAT errors share one message. Nothing outside this code can list every reason a save can fail or check them against each other. I want one central catalogue of save failure reasons, so the words and messages stay consistent, can be reviewed in one place, and can be reused elsewhere. The words and messages users see should not change.

Today `failed` takes two C strings, the short reason word and the longer message. It shows the message with `save_message` and copies both pointers into a `save_result`. Every caller spells out both strings. `fat_failure` maps each `fat_volume` error code to a pair, `save_to_drive` has its own pairs for no drive, init failure, timeout and memory, and `save_report` has the "no_usb" pair. So "timeout" with "Stick too slow: stopped at 30 s" appears in two places, "no_memory" with "Memory allocation failed." appears twice, and the fsck message is used by both the dirty and bad-root cases.

The trouble is that the word and the message are tied together only by being written next to each other. Nothing stops one copy of the timeout text from drifting away from the other. Nothing stops someone from pairing a word with the wrong message. Nothing gives anyone the full set of reasons. The word is probably machine-readable somewhere downstream, so it should have a single definition.

My plan is a small header, `output/save_reasons.h`, with an enum `save_reason_id` and a table `save_reasons` of `save_reason` entries, each holding a `word` and a `message`. `failed` then takes only the id, looks up the entry, and fills the result from it. I prefer this to named string constants at each call site. Constants would still let the two halves be chosen separately, and they would not give an enumerable list. An enum indexing a table keeps each pair as one unit, and other code can walk the table. The table keeps the strings as static data, so the returned `r.reason` and `r.message` pointers stay valid just as the literals did.

The table entries need care. The `fat_other_fs` case now uses its own id, `save_reason_other_fs`, while the default case uses `save_reason_not_fat`. Before, both produced the word "not_fat" but with different messages ("exFAT/NTFS stick: format it FAT32" versus "No FAT32 filesystem found."). To keep the output the same, the other_fs entry has to keep the word "not_fat" with the exFAT message. Dirty and bad_root keep their distinct words but share the fsck text. Every other entry must copy its current word and message exactly, including details like the trailing period on "All filename slots full." and the exclamation mark on "Write failed!". Enum order and table order must match, so I will index the table with designated positions or at least add a static check on its size against a count enumerator.

Outside this file, the header and the table definition have to exist, probably in the output area next to `rtc.h`, and the table should be constinit or constexpr like `saved_line`. Any other caller of `failed` in the project needs a look, because the old two-string signature goes away and any leftover call will stop compiling. That is the outcome I want. The progress messages such as "Searching for USB drive..." are not failures and stay as direct `save_message` calls.

A test should pin down that each id yields exactly the word and message the inline code produced before. That matters most for other_fs versus not_fat, the shared fsck message, and timeout. It should also check that `failed` passes the same message to `save_message` as it stores in the result, and that the table has one non-null entry per enum value.